On the save note's small clear button, the word (消去 / Clear / 清除) is squeezed across the 54-pixel button at a tiny size and eats into the button's rim corners, so it is hard to read and looks broken. The button should carry only its mark, and its name should stand beside it at a readable size, in every language, with the plain sheet showing all four.

On the flag schedule sheet, "Possible" on a pressed mark does not fit on one line. The event panel's pieces need to draw as a framed box with a pointer, with see-through areas around it.

Today DemoDialogSheet handles the clear button (cell id 0x200, width 54) by widening its cell by 5 pixels on each side. It then draws the four-language word and the "×" mark across that wider box at a 20-pixel em. The widening was meant to get around the inset, which would otherwise cut the word. The cost is that the words' ground is painted over the rim's corners, and at 20 pixels the word is still barely legible. A Latin word at a size a player can read is about as wide as the button itself, so nothing fitted inside the button will be both whole and readable.

So I am splitting the button's mark from its name. The button gets only "×", drawn inside its own cell at 30 pixels, which leaves the rim alone. The name goes into the note window. The button sits at (636, 105) in the window and is 54 by 54, so the name's box starts just right of it, at window offset (698, 105). It is 166 wide and 54 high, which stops short of the window's rim. The name is drawn left-aligned at 26 pixels, in the note frame's words colour.

I am putting both the words and that box behind two small public functions in the sheet header, NoteClearWords and NoteClearWordsBox. A test can then check the frame against exactly what the sheet draws instead of repeating the coordinates. On the plain sheet, the `every` case, the name appears as all languages on one line through EveryLanguageOneLine, and otherwise as the chosen language's word. The drawing belongs in the DIALOG_SHEET_NOTE_FRAME branch, next to the do-not-show-again words, because the box is measured from that window's cell.

On the flag schedule, the mark cells FLAG_SHEET_MISSED and FLAG_SHEET_POSSIBLE in their pressed state (state 2) probably go through the generic pressed styling, which would explain why "Possible" will not fit on one line across the 86-pixel cell. I am taking those cells out of WordedSheet's words and drawing them myself. Their text is still pushed in by 2 pixels, with the box shortened by 2, so they keep the pressed look. They use the normal weight and the same layout as every other schedule cell. That layout becomes a shared constant, SCHEDULE_WORDS, so the two paths cannot drift apart.

The event panel's thirteen pieces, FLAG_SHEET_PANEL through +12, get drawn pixel by pixel, and each pixel is overwritten. Pieces 0–4 form the first row, 5–7 the middle and 8–12 the last. The first row is see-through above FLAG_PANEL_BOX_TOP and the last row below FLAG_PANEL_BOX_BOTTOM. Outer edges get a 3-pixel rim. The pointer pieces are 1, 2, 9 and 11, with the tip at the right on 2 and 11. Each draws a triangle that widens from the tip toward the box, reaching 24 pixels across. The tip stands FLAG_PANEL_POINTER_TIP from the row's outer edge. The triangle's length is the distance between the tip and the box edge. That distance has to stay positive, so the last row must be taller than the bottom box plus the tip offset; I need to check the sheet's cell heights against this. Every other pixel outside the box is set to 0, so it is see-through.

For testing, I want a demo test that opens the save note in each language and checks two things. First, the clear mark stands wholly inside the button's rim. Second, the name shows in NoteClearWordsBox exactly as that language's sheet draws it, with Japanese using the plain sheet. A WordsInside-style helper with a margin and a one-line limit would pin the "whole, not cut" property down.